Writing a setting back to the settings file does more than change that setting. The whole file goes through QSettings, so lines the program never reads can come back altered or keep the write from happening at all: hand comments, odd values such as an escaped lone surrogate, a comma list cut short by a NUL, and the user's own key order. A program writing the file at the same moment can lose its value, or ours. The file's mode or owner may not survive a write. If the settings folder is removed while the program runs, a value can be lost. A write should change its own line and nothing else. It should wait for another writer to finish and keep both values, keep the file's mode and, where allowed, its owner, and make the folder again if it is gone.

Today the store reads and writes through QSettings. get() looks in put_ first and then in values_, and values_ holds QVariants. When a value written by hand as a comma list comes back as a QStringList, text_of joins it. Every save therefore rewrites the file in QSettings' own form. A line the program never asks for is read, interpreted and written out again. Comments and key order probably go, and a value QSettings cannot round-trip, such as an escaped lone surrogate or a list holding a NUL, can change or make the write fail. A user who keeps a hand-edited file cannot trust it after we touch a single key.

The fix I want is to keep the file as text and edit only the line for the key being put. The store will hold an ini text model, included from platform/ini_text.h, that parses the bytes, sets one key and gives the bytes back. Everything else stays byte for byte. I prefer this over tuning QSettings' format or escaping, because any round-trip through a parser that normalises would still rewrite lines it does not own. put_ is now keyed by the section and key pair rather than the joined group key, which fits an editor that addresses lines by section and key.

The write itself has to cooperate with other writers. The store takes the lock file beside the settings file and waits for it if another program holds it. Once it has the lock it rereads the file, applies its own puts and replaces the file atomically. A write that waits has to see what the other program wrote while it held the lock, so the reread must happen after the wait. Replacing the file must keep its mode, for example a 0664 file shared by a line PC's users, and its owner where the writing user may set it, as when root writes. If the folder was removed in the meantime, the write makes it again before writing rather than failing and losing the value.

Edge cases I need to handle include a file that starts with a comment before any section, a value that ends in a NUL, a blank line between sections, and keys in an order we would not choose. The file being unreadable at start also matters. The constructor records that in unread_at_start_, so a later save of defaults cannot replace settings we never read. Other places need a look too: the serial-number path, which now relies on the number being synced before a chip hears it, and the form's handling of an unreadable file.

In this test file I pin four behaviours down. First, a file holding a comment, a lone-surrogate escape, a NUL-cut list and a custom key order comes back identical except for COM_port=0 becoming COM_port=3. Second, a writer holds the QLockFile and reads the file, then writes Auto_Increase/next_value=0042 and unlocks. It does this once FileReads sees the store open the lock file, or else after 20000 ms, waiting in 5 ms steps. Afterwards both 0042 and Write_OK_Count=41 must be stored. Third, a 0664 file keeps mode 0664 after a write, and when running as root it also keeps uid 4321 and gid 4322.

Fourth, removing the parent config folder and syncing again recreates the folder, and COM_port reads back as 5. These tests need new includes for stat, unistd, QLockFile, chrono, thread, ini_text and other_writers.